Reading a whole file into a string costs more than it needs to. Even when the file's size is known in advance, the buffer grows past that size near the end of the file, which copies everything read so far and clears memory that is never used. Large record files should load in a single buffer of about the file's size, with the same contents as now.

Today read_all uses the fstat size only to reserve size + 1 bytes. It then grows the string by resize(used + chunk) whenever fewer than chunk bytes are left. Each resize clears the new bytes. Once used + chunk passes the reserved capacity, which happens near the end of any file, even one that is a multiple of chunk, the string reallocates and copies the whole content. So the size hint does not stop the expensive step. My fix is to resize to size + 1 up front, so the bytes are cleared once and only as far as the file plus one. I grow by chunk only when the buffer is exactly full. I cap each read at std::min(chunk, remaining), which keeps read requests no larger than chunk, as they are now. The extra byte lets the final read return 0 without growing, so the end of the file is detected with no reallocation.

The edge cases still work. Pipes and /proc files report 0, so they start empty and grow by chunk as before. A file that grows while it is read just falls into the chunked growth. The trim of the string back to used after the loop probably already exists, and I should check it, since the buffer now starts larger than the data. Tests should cover three things. A regular file larger than chunk must read back byte for byte with no trailing padding. An empty file must give an empty string. A zero-size source such as a pipe must still read completely.